The pack summary always uses plural nouns, so packing a small folder prints awkward text such as "packed 1 scenarios, 1 pictures (0 converted), 1 text files and 1 other files". Each count in the summary should be followed by the singular noun when it is exactly one and the plural otherwise. The summary is what authors read after every pack, and it should read as proper English.

PackFolder builds its summary by joining each number to a fixed plural: "scenarios", "pictures", "text files", "other files", and in the tail "stale files removed" or "stale files left". So a count of one reads wrong. I plan a small local count helper that takes a number and a singular word and appends "s" unless the number is 1. This keeps the wording in one place and lets me use it for the stale-file tail too. The "(N converted)" part needs no noun, so it stays a bare number. Zero stays plural ("0 pictures"), and that is the right English. While I am working on the stale tail, the "left" case can also point at --clean.

The tests that compare the exact summary have to follow the new wording. In the FoldersRoundTrip case every count is 1, so the line becomes "1 scenario, 1 picture (0 converted), 1 text file and 1 other file". In the PikoTool pack test, scenarios and text files are 1 while pictures and other files are 0, so singular and plural appear in the same line. Together these two tests fix the rule for both 1 and 0. That test later also lists stale files, but it checks the error output, not the summary text, so it probably needs no change. That still needs a look.